The report functions print a PDF, then open it in the viewer and show an error box themselves, and they read the clock on their own. That ties them to the desktop. The reports should only write the file and return either the path or the error message, taking the print time from the caller. The window that asked for the report should decide what to show.

Today StampaCatastoPdf and StampaImmobilePdf return bool. On failure they tell the user through a message box and return false. On success they open the file in the PDF viewer. Because the reports do their own UI, a benchmark or a test that only wants the file still runs the desktop side effects. The clock is also read somewhere inside, which makes the printed time hard to pin down. I will change the signatures to take a Momento and return an EsitoStampa holding Percorso or Errore. A single MostraStampa in the shell shows the error or opens the document. I prefer this to giving each report a "quiet" flag, because a flag would keep two behaviours in every report.

In this test file, the helpers for catasto and immobile call the report with desk.now() and wrap it in MostraStampa, so the existing assertions about the file, ControllaPdf, and the opened document keep holding. The frame test should pin down that the bare report opens nothing and shows no box. It should also check that the error text, "Impossibile stampare ..." with the reason, arrives in Errore and that no half-written file is left.